Today the trading engine tells the outside nothing when an order fills, a set closes, a day limit is reached (goal, loss or reserve wait) or start-up stops. Those events show only on screen or in logs. An alert channel should receive them, so someone away from the screen still learns of them.

The engine shows start-up failures such as unreadable settings, item not found, other item held or balance mismatch only through display_.ShowMessage. It handles fills and closed sets in OnEntryFill and OnExitFill, and day limits in AnnounceState, without telling anything outside the display, the store or the run log. I want one optional sink, a TradeEventPort pointer passed in through EngineSetup. It has to be a pointer that may be null, not a required reference like display_ or requests_, because many setups and probably tests have no alert channel, and a null port must mean "tell nowhere".

The engine stores it as events_. I add ReportStartupStopped so that each failure path passes the same message box text after ShowMessage, without a null check at every site. Every other call site guards events_ itself. In AnnounceState only the goal, loss and reserve-wait states are reported, and a null StateLogMessage becomes an empty string. BrokerLinkSetup and LinkParts also take the port, so the wiring has to pass it through. Tests should pin down two things: a null port changes no behaviour, and each failure path reports exactly its message once.